The task runtime is buried inside the shell platform code, so it cannot be tested alone or reused outside the shell. Make it a standalone, tested tasks library. The shell must keep reaching the runtime through its existing tasks() accessor.

Right now this header includes platform/shell/tasks.h and holds an unqualified TaskRuntime as m_tasks, which tasks() returns by reference. The runtime sits in the shell's own code, so its worker pool, locks and one-shot channels only get exercised through the whole shell. I am moving it into its own tasks module under the kavrion::tasks namespace. Here that means including the new runtime header and spelling out kavrion::tasks::TaskRuntime for both the member and the accessor. I could add a using-alias so the old name keeps compiling. I would rather name the new home directly, so it stays clear where the type lives.

Other shell code that calls tasks() or includes the old header probably needs the same update. The old header and the build files need a look too. Tests should pin down several things. A WorkerPool must finish everything queued before it is destroyed. It must start another thread when every worker is blocked, rather than running the work one after another. run_blocking must hand back its result and pass exceptions on to the caller. A task that throws must end on its own and still release what it captured. TaskLock must allow only one holder at a time. OneShot must report a dropped sender as an empty result.